When a POP3 or IMAP server refuses a login, the report should say which protocol and host refused it, followed by the server's own words. Those words should not carry protocol status or tag prefixes such as "-ERR" or "L NO", which mean nothing to a user.

Failures on a client connection are worded through per-protocol complainers such as nntpcomplain and imapcomplain, passed around as the Complain pointer type. For POP3 and IMAP the reply text still starts with the status or tag, and probably reaches the user as is. I want two shared helpers declared next to the complainers. serverwords gives a reply's text with the POP3 and IMAP status and tag taken off and the line end kept. refusedlogin reports a refused login as "IMAP host refused the login: …" for POP3 and IMAP, and leaves the other protocols to their own complainer. That is why it takes a Complain. Putting this in each complainer would repeat the stripping in several places.

The step-failure wording below these declarations, and its callers, still needs a look so that refusals go through refusedlogin. A test should pin down that the "-ERR" and tagged "NO" prefixes are gone and the line end stays. It should also check that NNTP refusals keep their existing wording.